The invoice dialog reached from the SKU search puts a text glyph in front of its values: "☎ " before the contact and "# " before the invoice number. Those glyphs end up in the text that is copied and looked up. Each value should show alone, with a proper symbol beside it, so the text stays clean.

Right now showInvoice builds the contact label as "☎ " plus the isolated memberContact. It builds the invoice number, whether a sale button or a label, as "# " plus the isolated number. The test reads the invoiceNumber label and expects the "# " prefix, so the marker is part of the value's text. I want the marker moved to a separate widget: a small Material Icons pixmap label placed before the value in a centred row. That way the value label carries only the number or contact. This matches what the sale report rows and cards are doing with their price symbols.

The test should expect the number text to equal invNumber exactly. It should also count the symbol labels by their shared object name. The comment on the dialog helper names three: contact, number and quantity. So the test checks that there are three, which also confirms the quantity row gets its symbol.